When the log listener is stopped and its thread is still alive after the grace period, the notice on standard output says only that waiting log records were not written. It gives no count, so an operator cannot tell how much of the log was lost. The notice should state that number.

Right now `stop_listener` joins the listener thread for `core::kServiceStopGrace` seconds. If the thread is still alive afterwards, it writes one fixed line naming the grace and nothing else. The log queue is about to be able to count what waits unwritten: the backlog, the listener's hands, the socket, this process's own unsent records, and losses not yet said. So I can call `core::unwritten_log_records(0)` here. I pass zero because the join has already used up the grace, and there is nothing left to wait for.

One catch: stopping the listener puts its sentinel on the queue. The sentinel waits with the real records and would be counted among them, so I subtract one. I guard against a zero count so the unsigned value cannot wrap. I also return early when the thread has ended, which leaves the main path flat. A test should stall the log file, stop the listener, and check that the reported count equals the records queued, with the sentinel not counted.